The replay test for the advanced coach process sends the offline log one message at a time. It waits for each message to be received, then sleeps a fixed 20 ms and hopes the coach has decided that message's batch by then. On a slow or loaded machine the next message can land in the same batch. The batches then differ from the replay's and the test fails at random. The test should wait until it knows the batch has been handled.

Right now the loop records how many "RecStr: " lines the main log holds, sends the text, and waits until that count grows. It then calls usleep(20000). The count only proves the message was read. It does not prove that SyncedCoach::decide has run for that batch, so the 20 ms is a guess about timing. A longer sleep would only make the test slower and would still be a guess. The coach has to say in the log that the batch is done. So SyncedCoach::decide writes a "SyncedCoach::decide" line to MainLog first, before its early return when no see_global has come, so that every batch writes the line. The header comment for decide should say so too.

In the test, the wait condition reads the log once. It requires the RecStr count to have grown and the last ". SyncedCoach::decide\n" to sit after the last "RecStr: ". That catches the decide that follows this message, not one from an earlier batch. The match includes the leading ". " and the newline to fit the logger's line format, which I should probably check. With the sleep gone, unistd.h is no longer needed. The test must still pin down that the game's commands match the replay's.